The SSE2 line kernel is to go. The program will then have only the portable kernel and the AVX2 kernel. The choice of kernel should sit with the kernels themselves, not with letter gathering. The interface comment in LineKernel.h still names Sse2.h and LetterGathering.cpp, and it has to match what the code is.

Today the header comment on the line kernel interface lists three kernels, one a file: Portable.h, Sse2.h and Avx2.h. It says LetterGathering.cpp chooses between them. With SSE2 gone, two things change. Avx2.h no longer includes Sse2.h or ByteRows.h; it builds its own constant rows and reads ASCII blocks 16 bytes at a time itself. The choice moves to LineKernelChoice, with ChooseLineKernel and ChosenLineKernel. The load's loop templated over the kernel now lives in DictionaryBuilder.cpp, in AddLinesWith and LoadLoops. That leaves the comment naming a file that no longer exists and a place that no longer decides anything, so I am rewording it to list Portable.h and Avx2.h and to point at LineKernelChoice.cpp.

The rest of the interface comment stays as it is. It describes what any kernel computes, and that does not change. This edit is comment-only, so the tests don't cover it. The benchmark's kernel argument now runs 0 to 2 instead of 0 to 3.